Opening a file for reading through RegularFile::open only says yes or no. A caller cannot tell a missing file from one that is unreadable, one that is a folder or other non-regular entry, or one that is larger than the allowed size. Callers such as the export code need that reason to react sensibly and report it. The existing yes-or-no call must keep working unchanged.

Today RegularFile::open opens the path read-only and non-blocking and calls fstat. It returns nullopt when the open fails, and closes the descriptor and returns nullopt when fstat fails, when the entry is not a regular file, when its size is negative, or when the size exceeds maxBytes. Every one of these collapses into the same empty result. I am adding an overload that takes an error_code out-parameter, and the old signature just forwards to it with a discarded code, so existing callers behave exactly as before.

For a failed open or fstat I capture errno right away, before close can overwrite it. That way a missing file comes out as no_such_file_or_directory, which the header comment promises. A non-regular entry or a negative size becomes invalid_argument, and an oversized file becomes file_too_large. All the refusal paths after a successful open share one close-and-return tail, so the descriptor never leaks. On success I leave refused untouched, so callers should test the optional and not the code. Tests should check each case: a missing path gives ENOENT, a directory gives invalid_argument, a file one byte over the limit gives file_too_large and one exactly at the limit opens, and the two-argument form gives the same answers.